Two retry tests about cancellation are flaky. One waits only two seconds for a cancelled transfer to finish, which is not enough on a slow machine. The other relies on a two-second delayed answer that a stall limit, a retry or ordinary timing can end before the cancel does. These tests should prove that only the cancel ends the request, and they should pass every time.

In the test where a refused connection is retried and then cancelled, the cancel flag is set after 200 ms, and the test then waits only two seconds for the future. That margin is too thin on a loaded runner. I will raise the wait to ten seconds. A cancel that works still returns at once, so the longer wait only guards against scheduling noise and does not hide a slow cancel. The stale-cancel regression test has a harder problem. It injects "delay:2000" on /maps/a.zip with the default transfer limits. Stall detection could end the attempt before any cancel is checked, and the fault applies to every retry as well.

For the first fetch, which must succeed despite the leftover cancel, I will set transfer limits with a generous stall window of 60 seconds so that no stall can end the attempt. I will also make the delay apply once ("times:1"). libcurl calls the progress callback at least once a second, so during the delay the flag is really consulted and ignored, which is the point of the regression. For the second fetch inside a CancellableOperation, I will switch the fault to "hold", an answer that never arrives. Then kResultCancelled can only come from the cancel, not from a delay that happens to run out. The fault injector probably needs to support "hold" and "times", which I still need to check.